A connection always logs in with the parameter list's USERNAME and PASSWORD, which are built into the program. An alias file cannot give its own user and password. The server's own ways, such as its environment variables or its client's password file, are also ignored. The login should come from the alias first, then from the server's ways, then from the built-in pair. The connection should also remember who it logged in as and where that came from, so it can be reported.

Today Connection::open sets the user name and password straight from the parameter list's USERNAME and PASSWORD. AliasSettings has nothing to carry a login, so an alias cannot name its user. PGUSER, PGPASSWORD or a pgpass file never get a say either. I'll add a Login field to AliasSettings. In open, I'll build the built-in pair from the parameters, marked as BuiltIn, and pass it with the alias's login to resolveLogin together with the dialect. That lets each engine say whether it logs in at all and which client user and password it finds. SQLite should not log in.

I'll keep the resolved Login as m_login and expose it through login(). The user name and the origins are what get reported. Once the password has been handed to QSqlDatabase I clear its value in m_login; the database object keeps it for reopening after a lost commit. A password that the client library reads by itself arrives without a value, and it has to stay that way. Tests should pin down the precedence order. For example, PGPASSWORD alone goes with the built-in user, while another user gets no built-in password. They should also check the origin text each part reports.